The frequency bar's spoken tip calls one setting by two names. It says "Frequency %1" and then gives the read-out, which is wavelengths per slit spacing, as a separate figure. The look-out and the command line say it another way again. Screen-reader users should hear the bar named exactly as the look-out names it: the read-out first, then the frequency it comes from.

Right now explainUncaptionedControls builds the tip for HScrollKmitočet and HScrollKmitocet20 from two pieces of text, nKmitočet and nRelKmitočet. The resulting sentence leads with the frequency, and the wavelengths per slit spacing come after it. The look-out is moving to frequencyName, which gives "read-out (frequency N)", so the bar's tip would drift out of step with it. My plan is to send the tip through that same helper. I parse nKmitočet with numberOrZero and let frequencyName work out the read-out. That keeps a single place deciding how the frequency is named, and I no longer depend on nRelKmitočet's text. One edge case: a blank or unparsable frequency field becomes 0, so the tip would show "0.00 (frequency 0)" or something close to it.

readOut is still computed in the frequency lambda. It is probably still used by the later read-out tip, which takes a %2 frequency argument, but I need to check that. The translator comment has to describe the new placeholder. A test should check that both bars' tips match the look-out's wording for one frequency, for example "3.18 (frequency 20)".